The information pane labels K71 bit 1 as an origin side, although the bit switches the acceleration optimisation. The add-new dialog's combo for the same bit shows its entries in an order that does not match the bit. Both should plainly say whether acceleration is optimised.

In `CRightpaneInformation::RefreshPane`, the first extra item is chosen by `AccelerationOptimised`, but it shows `IDS_INFO_ORIGIN_END` or `IDS_INFO_ORIGIN_MOTOR`. The comment there already admits the pane names the bit the origin side. In `CAddNewDetailPage`, the combo is still called `brake`. It adds the ON string and then the OFF string, but selects index 1 when the bit is set. The resource names `IDS_ADDNEW_DETAIL_OFF`/`ON` for 463/464 fit neither use.

I will rename 463 and 464 after what the bit does: optimised when set, not optimised when clear. Both places will then use the same pair. The combo will list not-optimised first, so index 0 clears the bit and index 1 sets it.

In the parameter pane test, I will read `IDC_INFO_EXTRA_FIRST` for the emulated controller. I will derive the expected text from `Parameter(71) & 2` rather than hardcode it, so the check holds whatever K71 the emulator holds. When no set is loaded, the pane falls back to not optimised. A dialog test should also pin that each combo entry flips only bit 1 and leaves bit 0, the speed units, alone.